The test suites each carry their own copies of the same small helpers: sending a numbered datagram and checking that it arrives whole, checking that a receive wrote nothing past the size it was given, reaching into a handle for its descriptor, and reporting failure from a death-test child. The copies have drifted. Some check who sent the datagram and some do not, and the guard checks are spelled differently in each file. The fault tests should use one shared set of helpers, so that every suite checks the same things in the same way, including the sender's address and port.

The fault test file defines its own helpers. `require` prints a message to stderr and calls `_exit(1)` so that a death-test child can report through its exit status. `exchanges` looks up the destination with `udpGetEndPoint`, sends a numbered datagram, polls for up to 2000 ms and checks the payload with `isNumbered`. It never looks at where the datagram came from. The truncation test builds its own guard buffer from a `kGuard` of 0xEE with 64 extra bytes, and then repeats the whole send, poll, receive and check sequence inline for the follow-up datagram. The interleaving test reads `a.socket->socket` directly. The signal, transfer and wait suites have near copies of these same pieces (`sendNumbered`, `receiveNumbered`, `sendBytes`, hand-made 0xEE buffers), and they differ slightly in what they assert.

The cause is plain duplication. There is no shared place for the helpers, so each file grows its own copy, and the strength of a check depends on which file you are reading. I want one header that the suites include in place of `loopback.h`, and I want the numbered-datagram helpers to live beside the datagram format in `numbered_datagram.h`. There `sendNumbered`, `receivesNumbered` and `exchanges` return bool, so they work in gtest assertions and in forked children alike. A helper that asserts internally with `ASSERT_*` would be useless in a death-test child, and its failure would not stop the calling test. Returning bool and asserting at the call site avoids both problems, and each caller can still attach its own `errorText` message.

In this file I remove the local `require` and `exchanges` and include the shared header. The descriptor-exhaustion test probably still calls both, so I need to confirm they resolve to the shared versions and that the shared `require` still exits through `_exit`. The interleaving test switches to an accessor, `descriptorOf`, so that the test no longer depends on the handle's internal layout.

The truncation test changes the most. The sender's endpoint now has to be kept, not discarded, because the shared receive check compares both the source address and the source port. That makes the follow-up check stricter than it is now: a datagram from anywhere other than our sender on loopback counts as a failure. The guard check becomes a guarded buffer sized exactly to the receive size, with a check that nothing from `size` onward was touched. The size of 0 matters most here. The kernel must write nothing at all, and the whole guard region has to stay intact. I keep the comment about sending the next datagram only after draining the largest one, because a 65507-byte datagram alone fills the 32 KB receive buffer.

One trade-off is diagnostics. When `receivesNumbered` returns false, the reason is folded into that single result: a poll timeout, a negative count, damaged bytes or the wrong sender all look the same. The earlier inline code asserted on the count separately. I accept this because the trace on each call still points to the failing size, and the message states what was expected.

The tests should continue to pin down that truncation fills exactly `size` bytes and writes nothing past them, for 1472, 1 and 0. They should also pin down that the next receive yields the next datagram whole, from the right loopback port, and not the leftover tail of the truncated one. The descriptor-exhaustion and interleaved-close tests keep their behaviour. The only difference is that `exchanges` now also verifies the sender, which the existing loopback pairs should satisfy.